Cave processing cannot be cancelled. When the user closes a cave or switches to another document while a survey is still being processed, the work runs on to the end and its result is thrown away. The processing should stop early when it is no longer needed, so time and CPU are not spent on it.

At present `CaveServices::process` takes only a `const cave::Cave&` and returns a `cave::CaveResult`. Once a run starts, nothing can tell it that its result is no longer wanted. I plan to pass a `std::stop_token` as a second parameter. That way the view, or whatever drives processing, can request a stop through the standard jthread/stop_source machinery, and I avoid a hand-rolled cancel flag or a separate cancel callback in the services struct. Because the token travels with each call, each run gets its own cancellation and the services object needs no shared state.

Every place that builds a `process` lambda has to adopt the new signature. In this test fixture that means the normal lambda that returns `sample.result` and the failing lambda that throws "cavern: no such file". Both can ignore the token. The failing-processing test should still check that the drawing keeps its plan and shows the reason. The real processing code and the caller that owns the stop source also need updating. Their stop-handling behaviour, for example whether a stopped run throws or returns early, still needs a look and deserves its own test.